The two capture test files each carry their own copies of the same small helpers: a self-deleting temporary directory, IPv4/IPv6 socket-address builders, and a data-message header builder. The copies have already drifted. The read-back test's header builder takes no W-bit and only a 16-bit transaction id, while the writer test's builder takes a W-bit and splits a 32-bit id into srcid and xid. I want one shared set of helpers that both tests use, so the copies stop diverging and new capture tests can reuse them.

Right now the read-back test defines its own TempDir, which uses MakeTempDir with a "pelkara_capread" prefix and removes the directory on destruction. It also defines Ip4 and a Data(stream, function, xid) that sets devid, stream, function and a 16-bit xid. The writer test has nearly the same TempDir with a "pelkara_capture" prefix, the same Ip4, an extra Ip6, and a richer Data(stream, function, wbit, xid) that ORs in MSSG_WBIT and splits a 32-bit xid across srcid and xid. Its Control helper is built on top of that Data. Keeping both versions means any fix has to be made twice, and the two signatures already disagree.

I'll move the helpers into one shared test header under a namespace. Each test file then includes that header, pulls the namespace in with a using-directive, and drops its own copies along with its direct include of the test-files header. The header builder I keep is the writer test's version, because it is a superset: the read-back test's calls simply gain an explicit false W-bit. Its ids (1, 7, 2) are below 65536, so srcid stays zero and xid comes out the same as before, and the headers it writes are unchanged. The two temp-directory prefixes differ, so the shared TempDir either has to take a prefix or settle on one name. Either way, removal on destruction has to behave as it did. Control stays local to the writer test. While I'm in that file, I'll also reflow the long tshark argument list.

There is no new behaviour to test. The existing cases are the check: the read-back round trip and the tshark decode both need to pass unchanged. I still need to look at whether other capture tests define similar helpers that should move to the shared header too.